The GUI tests use hard-coded wait limits like 10000, 5000, 20000 and 30000 ms, scattered across files. On a slow or loaded machine a correct run can hit these limits and fail. I want every such wait to use one project-wide hang guard, so the tests stop failing spuriously and the limit is tuned in one place.

In comboMenuWithoutMouse the test opens the drop menu, waits for it to become visible, presses again, and then waits for both dropMenu() and the saved QPointer to go away. Each of these waits uses a literal 10000 ms. That number is not tied to anything. The wait only exists to catch a hang, and a slow machine can exceed it even when the code is correct. The other test files have the same problem with their own literals. I will replace all three waits here with VELMORIX_HANG_GUARD_MS so that every plain hang check shares a single value.

Where a wait depends on real protocol timing, such as polling or a CMD 50 response timeout, a flat guard is the wrong fit. Those limits should come from the transaction wait helpers instead. This test involves no device traffic, so the plain guard is enough. What it still has to pin down is unchanged: the menu appears, and a second press closes it and destroys it.